The C++ sources under the GTK front end no longer match the project's formatter style. Includes are out of alphabetical order, long lines run past the column limit, and lambdas passed as callback arguments are wrapped inconsistently. The code should be brought into line with the formatter so that a format check passes. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file, `<cmath>` comes before `<algorithm>` in the include block, although the formatter sorts standard headers alphabetically. The `destroy` handler connected in `GtkWindows::add` has its lambda body indented as an ordinary block, with `}), this);` closing it on one line. In `is_focused`, the X11 input-focus check, including its return, sits on a single line past the column limit. The other files I'm touching have the same kinds of drift. `g_idle_add_full`, `g_bytes_new_with_free_func` and `g_signal_connect_data` each take an inline lambda, and a few long expressions need breaking.

I will run the formatter across the sources rather than re-wrap the lines by hand, so the result is whatever the tool produces and stays stable on later runs. That means accepting its layout for lambdas inside `G_CALLBACK(...)`: the body is indented just past the call's opening parenthesis, and after a multi-line body the user-data argument goes on its own line. No token should change, only whitespace and include order. Moving `<cmath>` is harmless because standard headers don't depend on their order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.